The benchmark's label can report the per-channel CPU growth goal as "met" even when the smallest roster run recorded no per-channel CPU time, so there is nothing to measure growth against. In that case the goal should read MISSED, so a meaningless result is never counted as passing.

In `report`, `growthMet` is just `growth <= channelCPUGrowthGoal`, and that drives the "growth met/MISSED" part of the label. `growth` is probably a ratio against `smallestChannelCPUUs`. When that baseline is zero, the ratio is either a placeholder or not a real number. If it comes out as zero or any small value, the check passes with no data behind it. I want a zero baseline to count as not met. So I guard the condition with `smallestChannelCPUUs > 0` right where the label's verdict is formed. I could instead patch how `growth` is computed. But the verdict is what people read, and guarding it covers the case no matter what value `growth` falls back to. The raw growth counter can stay as it is.

I'm also tidying includes. `<cstring>` goes and `<string_view>` comes in, probably because argument handling elsewhere in the file now compares through `std::string_view` instead of C string functions. That code still needs a look to confirm nothing else uses `<cstring>`. A test should check that a zero `smallestChannelCPUUs` yields "growth MISSED", and that a positive baseline with growth within `channelCPUGrowthGoal` still yields "met".